The report currently treats the journal as ending at its first slot whose start time is zero. Elsewhere the journal's beginning is now its own notion, a Rest without limit. The report should stop listing activities at that same beginning, so its printout agrees with the rules. The report should also take the activity in force from the minute's evaluation instead of indexing the journal again.

Right now append_activities walks from newest toward oldest. It stops at the first entry whose start_time is 0, moves oldest to just before it, and marks that the journal begins there. The rule code is moving away from the start_time == 0 test toward is_beginning. It treats the beginning as a Rest without limit that completes every rest and is never driving. If the report keeps its own test, it can disagree with the rules about where the journal starts, so I'll switch the check to is_beginning. The break, the clamping of oldest and the journal_begins flag stay as they are. I'll reword the comment to match.

In text_report the activity in force comes from journal[c]. Since the MinuteEvaluation already carries current_activity, I'll read now from p.current_activity. That way the header shows the same entry the evaluation judged. c is still needed for the activity list. A test should pin down a journal whose beginning falls inside the listed range and check that listing stops there. A second test should check that the current activity shown matches the evaluation.